When the capture back-end gets its frame from another process, as the desktop portal does after asking the user, the app cannot tell waiting from failure. Capture should wait for the answer without a timeout message. A refusal should explain how to allow capture. Tests need a fake that can script this.

The fake graphics API in this test header scripts failures per step and serves frames from a queue, but it has no idea of a frame that arrives later. The GraphicsApi interface is gaining a virtual progress query and a setNotify hook. The fake has to override both so form tests can act as the portal. I am adding three fields to FakeState: the progress to report, which starts at Working to match the base default; the notify callback it is handed; and a deque of frames that make up the answer. The override declarations go next to releaseFrame.

Putting these in the shared state instead of on the api object matters. The factory makes a new FakeGraphicsApi for each capture, and the test has to reach the stored callback and change progress after btnGetClick. Frames in the answer should be handed out by acquireNextFrame only when the normal queue is empty. Tests should check that nothing times out while the state is AwaitingDesktop, that only one capture is created, and that calling notify brings the picture. A Refused state should show the refusal message.